When several files land in the watched folder together, each one is encrypted with its own password-based key derivation. That makes a burst of arrivals slow. The files of one burst should share a single password derivation, just as imports do, and the next burst should get a fresh derivation of its own.

Right now _encrypt_existing_vault_file takes the path, password, algorithm, watermark and vault root. It fills EncryptOptions and calls engine::encrypt_file. EncryptOptions now carries an optional KdfBatch, and new_container_header takes its KDF profile and parameters from that batch, using a fresh batch when none is given. The watcher never passes one, so every file falls back to its own batch and pays a full derivation. The drain loop already keeps m_watch_batch for the length of a burst, resets it once the queue empties, and stores it in the snapshot. That leaves this function as the only missing link.

I add a const std::optional<engine::KdfBatch>& parameter and copy it into options.batch before the encrypt call. I keep it optional and don't build a batch here. If new_kdf_batch throws because costs exceed the ceilings, the drain leaves the batch empty, and the encryption itself should report that. The declaration in the header has to change to match. A test should check that two files queued in one burst share kdf_params, and that a file arriving after the queue drains gets new ones.